The grain synthesis step splits the work of building the joined spectrum between two places. The kernel that turns and joins a pair of channels covers only bins 1 to n/2 − 1. The synthesis routine then repeats the same turn arithmetic by hand for bin 0 and clears bin n/2 itself. Each half it passes also carries a sine pointer even when that channel has no turn, and an unpaired channel borrows its neighbour's state. The kernel should produce the whole spectrum from each channel's half and turns, with identical output and less duplicated arithmetic to keep in step.

Today Synthesise calls TurnChannel for each channel of a pair. It builds two TurnedHalf values inline, and for a channel with no turns it nulls the cosine pointer but still passes sa.sine.data() or sb.sine.data(). When the channel is unpaired, sb aliases synthesis_[ch], so the second half points at the first channel's state. After that it copies the rotation formula for bin 0 of both channels, writes sRe_[0] = ar − bi and sIm_[0] = ai + br, zeroes sRe_[half] and sIm_[half], and only then hands bins 1 to n/2 − 1 to TurnAndJoinPair. The rotation now lives in two places, and the kernel's contract ("bin 0 and bin n/2 are the caller's") makes every caller responsible for those edges.

I am moving the edges into the kernel. TurnAndJoin's per-bin body becomes a small lambda. It runs for k = 0 and writes only re[0] and im[0], because the mirrored n − k slot would be n itself. The kernel then clears re[n/2] and im[n/2] and runs the AVX2 path and the scalar tail from k = 1 as before. The header comment changes to say bins 0 to n/2 − 1 are read and the bin at n/2 is left empty. I considered leaving bin 0 in the caller and just tidying it up, but the kernel already has the templated turn/no-turn variants, so putting bin 0 there reuses exactly the same arithmetic.

On the caller side, a static HalfOf(f, turned) returns a half with both cosine and sine null when nothing turns, and otherwise the channel's cosine and sine. Synthesise passes &synthesis_[ch] or &synthesis_[ch + 1] only when TurnChannel returned true. Since turnB is false for an unpaired channel, the aliasing to synthesis_[ch] goes away. Probably TurnAndJoinPair dispatches on whether cosine is null; that still needs a look to confirm the sine is never read when cosine is null. I also hoist the `half` constant above the first-grain branch, since both uses now share it. The header declares HalfOf and includes the kernels header for TurnedHalf.

A test should check that the joined spectrum is unchanged in every combination of turnA and turnB, for a pair and for an odd last channel. Bin 0 must match the old hand-written sums, bin n/2 must be exactly zero, and the AVX2 and scalar paths must agree from k = 1 upward. Output samples from a short stretch run should equal those from before the change.